Statements copied from the host system call its functions with their full schema and package prefix, for example KORVA_PCP.PKG_HISTORICO_HORAS_TABELA_PCP.situacao_tabela_pcp(...) or korva.pkg_korva.get_empresa(). Neither engine we run on accepts these. The server reads a three-part name as a reference to another database, and SQLite rejects it as a syntax error. The same functions exist under their bare names on both engines. SQL written in the host's spelling should therefore run unchanged. The alternative is forcing everyone to rewrite every query by hand before it works here.

Right now adaptSql only deals with the private tables. It rewrites korva.clausula_in and korva.korva_session, and it returns the text untouched when neither name appears. Any qualified call to a host function passes straight through to the engine and fails there. We register the bare functions ourselves: mensagem_erro is one, and the production routines are now registered in registerSqliteFunctions too. Stripping the qualifier before anything else runs is enough to make those calls resolve.

I'll put a normalising step in front of the existing logic in an anonymous-namespace helper. Its output then feeds into the table rewrite, so the clausula_in early return keeps working on the normalised text. Most statements mention none of these functions. To keep them cheap, I check a few substrings first ("pkg_", peso_bruto_produto, permissao_empresa, so_numero) and return at once if none appears. Any qualified form the regex accepts contains "pkg_" or a korva-prefixed schema. The korva-prefixed forms with no package reach the regex whenever the call itself is one of peso_bruto_produto, permissao_empresa or so_numero, which the hint list includes. The main pattern takes an optional korva* schema, an optional pkg_* package, and then one of a fixed list of function names followed by "(". It keeps only the bare name and the parenthesis. I prefer a fixed list to stripping any pkg_ prefix, because that way unrelated package calls we don't implement still fail loudly. korva.pkg_korva.get_empresa is a special case. It maps to empresa_atual(), with or without empty parentheses after it. The server and SQLite probably both need an empresa_atual function; I'll check that.

Tests should cover several cases:
- Case-insensitive matching and whitespace around the dots.
- The schema-only form and the package-only form.
- get_empresa written with and without ().
- A statement with no hints, which must come back identical.
- A qualified call combined with korva.clausula_in, where both rewrites must apply.